A damaged game image can make the level canvas unmanageably large. If the background step table holds extreme values, the canvas height follows them and can reach gigabytes. A damaged object list can also stack thousands of markers on one spot, and remembering the pixels beneath each one takes far more memory than the canvas itself. I want the canvas height capped at the tallest layout a valid level can produce, with an over-tall level drawn cut off there and the renderer able to report that it was cut. Marker overlays must stay cheap, and later redraws must still restore the background exactly.

Today `Redraw` sizes the background as `lowest + kCanvasBaseHeight`, where `lowest` is the deepest room offset from the layout. Nothing bounds `lowest`, so a step table filled with large values drives the height up without limit. On the overlay side, `Compose` calls `SaveArea` for each marker and draws it straight away, then does the same for the click point. Every call copies its clipped rectangle into `savedPixels_`. Two hundred markers on one spot therefore store the same pixels two hundred times.

For the height I want a ceiling tied to what a real level can do rather than an arbitrary number. The steepest background type steps every other strip of a room by one unit, which works out to half a room width per room. With 64 rooms all stepping the same direction, plus the base height, I get a true upper bound. `kCanvasBaseHeight` moves to the header so the limit can be defined next to it, and so the reference canvas in the tests can use the same cap. `Redraw` passes `std::min(lowest + kCanvasBaseHeight, kMaxCanvasHeight)` and records in `drawnCut_` whether the cap was hit. A `DrawnCut()` accessor exposes the flag so a caller can warn the user. The flag is set every time the background is redrawn, so switching to a sound level clears it.

For the markers, I could simply de-duplicate identical rectangles. That misses markers that are near each other but not on exactly the same spot. Instead, a new `SaveAreas` clips every area first, adds up their separate pixel counts, and builds their union with `UnionOf`. If the separate total exceeds the union's area, it saves the union once; otherwise it saves each area as before. The union is clipped to the canvas, so the saved pixels never exceed the canvas size. The clipping moves into a small `ClippedTo` helper that both functions share. Empty areas are skipped in the sums. With no areas, both totals are zero and nothing is saved, assuming a default `PictureRect` is empty, which I should confirm.

Saving the union forces one structural change. Every area has to be saved before any marker is drawn. Otherwise the union would capture markers already painted, and restoring it would paint them back. `Compose` therefore first collects all marker areas plus the click-point square into a vector, calls `SaveAreas`, and only then draws the markers and the click circle. This also makes the separate-save path cleaner: each saved rectangle now holds pure background, whatever order `RestoreBackground` restores them in. The click point keeps its existing meaning, where (-1, -1) means no marker.

Other spots probably need the same care. The block cache is sized by the zone count, and a damaged updater can list many zones. Callers should also show a message when the level is drawn cut.

The test should fill the step table with large values, give all 64 rooms varied background types, and place 200 identical objects at one spot. It then checks three things: `DrawnCut()` is true, the canvas height equals the cap, and the canvas matches the reference composition. Next it shrinks the list to one marker elsewhere, redraws only the overlay, and compares with the reference again, which proves the union save restored everything the markers covered. Finally, selecting an ordinary level must report that the canvas is not cut.